ExportSequence::WriteFrame shares its name with the per-frame writer that it calls, WriteExportFrame, which blurs which call is one step of the running export and which writes the files. The PovExport header also lists many helpers that only tests use. The step call should get a distinct name so callers and readers can tell the two apart.

Today the test file drives an export by calling sequence.WriteFrame() in a loop until it has written the expected number of frames. It also includes export/PovExport.h, though probably only by habit. That header is being cut down to the steps ExportSequence takes. Helpers that only tests reach, such as CreateFileErrorText, PoseErrorText and the frame header pieces, move to a separate internals header. Helpers used only inside the code, such as ExportEndTime and kMaxExportFrames, leave the header altogether. At the same time the sequence method is renamed WriteStep, and the free writer it calls is renamed WriteFrameIncludeFiles, so "frame" no longer names two layers.

In this test I only need to switch the loop to WriteStep(). I also drop the PovExport.h include, since nothing here uses its declarations directly. I still need to check that the remaining includes cover everything used. The other WriteFrame callers, the timer in MyFrame and the timing tool, change the same way. The behaviour stays as before: Written for each frame, Finished after the last one. The test still asserts Written for every frame.